The settings test suite has one test that loads about 200,000 characters of seeded random bytes, followed by half-broken section headers and an embedded NUL, into a settings file. It then checks exact values that depend on how the loader treats that NUL and on which broken values it ignores. The test is heavy and ties the suite to parsing details that are not a firm contract. It should no longer be part of the suite. The remaining settings tests, including the hostile-size and overflow test, should build and pass unchanged.

The test in question is NulAndBinaryGarbageLoadSoundlyAndTheNextSaveIsValid. It seeds a std::mt19937 with 12345 and draws 200,000 characters from a small alphabet of brackets, equals signs, quotes, whitespace, letters and high or control bytes. It then appends a ConvertOptions section with bad BufferSize and Translation values and a valid Output=1, and a ViewOptions section with ToolBar=0. A NUL follows, then StatusBar=0 and a ConvertSpecs section with Utf8=2.

From there it expects several exact results. Output must become omPrefix and ToolBar must become false. Everything after the NUL must be ignored, so StatusBar and the convert specs stay at their defaults. The first save must contain no NUL, and a reload followed by UpdateFile must reproduce the same bytes.

Much of this is specific to the current loader. The rule that a NUL ends the text is a parsing detail rather than a documented contract. So is the way random bytes happen to fall into or out of section headers. Any legitimate change to how the loader tokenises lines or handles control bytes would break this test even if loading stays sound. I could shrink the garbage or drop the NUL expectations and keep the rest. But the remaining claims are that garbage loads without failing and that a save round-trips. Those are probably covered already by HostileSizesAndOverflowsLoadSoundly and the other round-trip tests. I need to confirm that before deleting rather than rewriting.

The #include <random> exists only for this test, so it goes too. I have to check that nothing else in the file uses std::mt19937 or other facilities from that header. I also need to check whether TempDir, WriteFile, ReadFile, WriteEverything and TDialogs are still used by other tests. If any helper in the anonymous namespace is left unused, it could trigger an unused-function warning, which matters if warnings are treated as errors.

No new test is needed. What matters is that the rest of the suite compiles without <random> and still passes. It should also keep asserting a save-then-reload round-trip somewhere, so that property is not lost.